The batch calculator works through its stations one after another, so a long list of station files, or a ranking with many runs, takes much longer than the machine needs. I want it to compute several at once on separate threads, with output byte for byte the same as a single-threaded run, in every output form. Separately, a caption file whose key 0 asks for the language font should be read by the batch calculator as the window reads it, even when no chart or report is requested, and without needing a screen.

Today `startApplication` only builds a `QGuiApplication` when a chart or a report is requested. Otherwise it returns a plain `QCoreApplication`. That suits drawing, but a caption file with key 0 set to the language font also looks at the installed fonts. Without a GUI application that lookup probably cannot work, so such a setup is not read as the window reads it. The simplest fix is to always start a `QGuiApplication`, still forcing the offscreen platform when none is set, so that no screen is ever needed. The comment there should say why fonts matter beyond drawing.

For threads, I add a `-j,--jobs` option that defaults to the hardware concurrency (at least 1) and is checked to a range of 1 to 256. Correctness rests on three things. First, the results have to come out in input order however the threads finish. Second, each run should not read the catalogue and pictures again, so `RunOptions` gains a `like` program and `likeMessages`. Runs start like one program that was started once, and that program is shared only for reading. The messages from its start-up, such as a missing catalogue, become each run's own. Third, memory should not grow with the number of stations, so output is gathered in a temporary file as results come in. It goes to standard output only after every station has run, because one bad station still has to refuse them all.

That last point affects the CSV writer. `StationsCsv` currently flattens every report, merges the columns and writes all rows in one pass, which needs every report in memory. I split it into `StationCells`, `MergeColumns`, `CsvHeader` and `CsvRow`, and keep `StationsCsv` as a composition of those parts so existing callers behave as before. The spooling code can then merge columns station by station and write rows afterwards. Columns still have to merge in input order, or the header would depend on scheduling.

For tests, `calc` needs an optional program path so that a copy of the program can run from a temporary folder. That folder holds the shipped TOOLINFO.LST and a VELDRUNE.TXT reading "0\tLANGUAGE FONT". The run on wheel-nuts.json should exit 0 and still show the estimated total time of 2.47 s.

The threading test compares `-j 1` with `-j 3` for `--json`, `--csv`, plain output and `--rank duty-cycle.json`. The station list is repeated three times, so there is more work than threads, and repeated file names must still come out in order. It also checks that the single-thread run succeeds, so an empty or failing output cannot pass by matching itself.